The phone can only register over UDP or TCP. A "TLS" transport setting is not honoured, so there is no way to sign in to a service that wants encrypted signalling. The REGISTER requests should show the chosen transport consistently. For TLS that means a TLS Via, a sips request URI and a sips Contact. The address of record should stay a plain sip URI. First registrations, refreshes and removals should all be built the same way, and they should survive encoding and decoding unchanged.

Today RegistrationSettings carries a bool tcp, so a registration knows only "TCP or not". There is no room for a third transport, and the subscription settings have the same bool. I'm replacing both with a SipTransport value that defaults to kUdp. The agent will derive it from config_.transport instead of overTcp(). I'd rather have one enum than a second bool next to tcp, because that would let both flags be set and would spread the choice of Via token, URI scheme and transport parameter across several checks. Once the builder is keyed on the enum, it should pick UDP, TCP or TLS for the Via. For TCP it adds ";transport=tcp" to the request URI and Contact. For TLS it switches those two to sips with no transport parameter. The To header is the address of record and must keep its sip scheme whatever the transport.

Elsewhere, DNS SRV lookups need the sips service for TLS, the default port should come from the transport, and a TLS client context has to be set up. The test I'm adding loops over the three transports, and for each one builds both a registering and an unregistering request. It checks the Via transport, the request URI, the Contact and the unchanged To. It then decodes the encoded message and checks that the Via and Contact read back identically. That decode check should catch an encoder that drops or mangles the sips scheme.